Tests that check what the program told the user have to walk the scripted dialog service's recorded calls by hand and pick out each message's text, or its title and text. That loop is repeated across many tests. The tests want a short way to get the messages of one kind, with or without titles, so they can compare them in one line.

Right now ScriptedDialogService records every call in m_calls. Each call carries a kind, a title and a text. The only way to filter them is calls(kind), which returns whole Call records, so every test that cares about wording has to loop over them and build its own list. The main-window and dossier tests are moving onto a shared fixture, and there these loops would multiply. I'll add two const helpers beside calls(). One returns the texts of a given kind in the order they were recorded. The other returns "title: text" for each, so a test can pin the caption too without a second comparison.

I could instead have tests map over calls() with a lambda. But a plain QStringList compares directly in QCOMPARE and prints readably when it fails, which matters most. Kinds with no calls give an empty list. The header needs the declarations as well. A test should check both the order and the ": " separator.